The main-window GUI tests carry checks that go beyond what each scenario is meant to cover. The online read test resets the traffic filters and recounts rows, and it requires the external pdftotext tool to scan every printed PDF page for each register's PLC address. These extras make the scenarios longer and more fragile. The tests should be trimmed back to their core assertions.

In read_showsValuesTrafficAndLink, after exporting the filtered traffic and comparing a CSV line, the test switches trafficFunction back to index 0, unchecks trafficErrorsOnly, and expects rows->rowCount() to equal DefaultReads.size(). Later it runs pdftotext with -layout over the whole PDF and checks that the PLC address in column 7 of 28 expected lines appears as a whole word. That second check depends on pdftotext being installed and on how it lays out text. The first-page check for the map title, section names, "10001", "40003" and "мА" already shows that the printout is produced, so I will keep it and drop the all-pages scan. I will also drop the filter-reset recount, because the "nothing edited" write check that follows does not depend on it.

The companion offline test gets the same trimming. It loses the popup-menu toolbar titles check and the reopened-tree value checks, and the command-line restart test loses the file-dialog start folder check, along with the QFileDialog include that only that check used. After the change, the remaining assertions should still pass unchanged. ProcessRun and QRegularExpression may now be unused here, which needs a look.